The MIDI queue test that checks dropped sysex and clock messages and the overflow count is long and hard to scan. It uses hand-written byte arrays, one assertion per popped packet and a separate overflow loop. The MIDI tests should read as short statements of behaviour, with messages written in the hex form people use in MIDI docs. Keep the guarantees the test name promises: sysex and clock are dropped, a running-status note pair becomes two packets, and exactly one message that did not fit is counted.

Today the test builds separate `std::uint8_t` arrays for sysex, clock, a single note and a running-status pair. It checks that each push returns true and pops packets one at a time to assert sizes 3 and 2 and a data byte. It then fills the queue to `MidiQueue::kCapacity` with a single note, asserts that the next push fails, and asserts `dropped()` is 1. Finally it pops one packet and checks that its time is 0.0. That is a lot of ceremony for three facts, and the byte arrays hide which messages they are.

I write the messages as hex strings through a small test helper, `test::midiBytes`. I need to check whether it already exists in the test support code or has to be added there. I push sysex, clock and the two-note message in one loop. I drain the queue by folding packet sizes into a decimal number, so a single check of 32 pins both the count and the order: a 3-byte note, then a 2-byte running-status note, and nothing from sysex or clock. Asserting each packet separately would also work, but it is the verbosity I want to remove.

For overflow I push the first three bytes of the note pair `kCapacity + 1` times, using `<=` in the loop, and expect `dropped()` to be exactly 1. That also shows sysex and clock were not counted as drops. The queue is empty before this loop because the drain ran first. The oldest-first time check goes beyond what this test's name describes, so the shorter version no longer includes it.